When a module loads under a server API where it cannot run, such as cli, CGI-FCGI written in capitals, or cgi-fcgi without a listening socket on standard input, vorl-host leaves it idle and says nothing. The output looks just like a working run, so users cannot tell why the module never starts or writes its log. The host should print exactly one notice to standard error in that case. The notice should say what kept the modules idle and under which server APIs they do run. Supported server APIs must stay silent.

Today these tests assert that standard error is empty whenever the module stays idle. That covers the cli and cgi-fcgi-with-`--keep-stdin` cases in `UnsupportedServerApi`, and the cli and CGI-FCGI rows of `PhpInfo`, where phpinfo shows no "Vorl Tarvish" row. The only evidence of idleness is a missing log file or a missing row. That silence is the problem: someone who ran the host with the wrong server API has no hint what went wrong. The host side probably needs one place where it decides the modules stay idle and writes the notice there. That code still needs a look before I touch it.

The notice has a fixed frame and a variable reason: "vorl-host: notice: the modules stay idle under <reason>; they run under apache, apache2filter and apache2handler, and under cgi-fcgi with a listening socket on standard input". For cli the reason is `the server API "cli"`. For cgi-fcgi without a socket it is the longer phrase that adds "without a listening socket on standard input". In the tests I build the expected text with a small `idleNotice` helper instead of repeating the full sentence in every case, so the frame is written once and each case supplies only its reason. I add a `notice` field to `IdleCase` and an `errors` field to `InfoCase`. The supported rows, apache2handler and cgi-fcgi under `--info`, keep an explicit empty string, so silence stays pinned for them.

The capitalised "CGI-FCGI" case matters. Its phpinfo output is already empty, so it already counts as unsupported, and the notice should quote the server API exactly as given rather than normalise it. That tells the user the spelling is the issue. I word the notice as "the modules", plural, because it covers whatever was loaded. It must appear once per run, not once per module, and the exact-match assertions enforce that, since any duplicate would break equality.

There is also the run that loads no module at all. Another test expects the "no module loaded" notice alone under `--sapi cli`, with no idle notice added on top. The idle notice is about modules that are present but idle, so the host should emit it only when something was actually loaded. I need to check that ordering in the host so the two messages don't stack.

The tests should pin the full notice text byte for byte, including the trailing newline. They should also check that standard output stays empty and the exit code stays zero in the idle cases, and that no log file appears. Under `--info` the notice goes to standard error while the rows on standard output stay unchanged.